Every org.freedesktop.DBus.Properties Get, GetAll and Set call is handed to a worker thread, even when the property is a plain field with nothing attached, so the simplest and most common calls pay for a round trip to the pool and back. These calls should be answered directly on the bus thread when that is possible. When a call would have to wait for a property's lock or run the owner's code (hooks or a custom value object), the bus thread must stay free: it must keep answering other calls and sending signals, and the property call must go to a worker as it does today.

Today `propertiesGet`, `propertiesGetAll` and `propertiesSet` are registered as ordinary method entries with `nonBlocking` false, so the dispatcher submits each call to the pool. Inside, `FieldProp::getValue` and `SetValue` run the read or write callback if there is one, take the property's `valueMu_` lock when there is one (shared for reads, exclusive for writes), and then either ask the custom object or read and store the field. There is an `isPlainWithoutHooks` helper whose comment claims such a field "never blocks for long", but that is not true: an owner can hold `valueMu_` for as long as it likes.

That rules out the obvious approach of checking `isPlainWithoutHooks` and then running the existing blocking path on the bus thread. The check and the lock are separate steps, and the lock may be held when it is taken, which would stall the bus thread and with it every other call and signal. What I need instead is for the same code to run in two modes. On a worker it may wait and run hooks. On the bus thread it gives up, returning `std::nullopt`, the moment it meets a read or write callback or a custom object, or finds the lock taken. I'll add a `Road` enum with `Worker` as the default, change the getters and setter to return optionals, and on `Road::BusThread` use `try_lock` on a deferred lock. Set also has to give up when the property has change hooks, since `notifyChanged` would then run the owner's callbacks. So `isPlainWithoutHooks` becomes `hasChangeHooks`, which now only reports whether `changedCbs_` is non-empty. I should look for any other callers of the old helper.

With the optional wrapper, `std::nullopt` can no longer mean "no error". Every success must therefore return `BusError{}` explicitly, or the meanings will silently swap.

In `ServerObject` I'll split each handler into a private worker and keep the three public methods as thin wrappers that call it with `Road::Worker` and dereference the result. That is sound because the worker road never yields nullopt.

`tryPropertiesOnBusThread` decodes the arguments itself. If anything is missing or does not parse, it falls back, so the worker path keeps producing the usual errors.

GetAll is all or nothing. If any one property can't be read without waiting, the whole call goes to a worker rather than returning a partial map. Errors such as an unknown interface, an unknown property, no read or write access, or a wrong signature can all be answered on the bus thread, because they need no lock.

A call that falls back runs `DelayAutoQuit` and builds the read or write record twice. That seems harmless, but it is worth noting.

Outside this file, `MethodEntry` gains a `tryOnBusThread` function, and `Service::onMethodCall` tries it before referencing the message and submitting to the pool. `Export` builds the three entries with a capture holding a weak pointer to the object and the member's name, while the entry's `self` still keeps the exported object alive.

The test should pin down the fallback under contention. Export an object whose property has its own mutex, hold that mutex, and start a Get and a Set. Wait until the pool has at least two threads, which shows both calls moved to workers. While the lock is still held, check that Introspect is answered and that `EmitPropertyChanged` succeeds. Check that the Get has no answer yet. Then release the lock and expect both calls to succeed. The Get may see the old or the new value, but afterwards the field must hold the value that was set.